Every launcher frame redraws everything: the clear colour, both backdrop layers, the logo and the whole GUI, even when nothing on screen has changed. That is wasted work on slow software renderers. A frame that changes nothing should reuse the previous picture and show it with a single copy. Renderers that cannot draw into textures must still work as they do now, drawing everything straight onto the window each frame. Tests need a single way to make the renderer refuse texture targets, so both the composed backdrop and the reused frame can be checked on that fallback path.

The backdrop file makes its own render target. `compose` creates a texture in the renderer's preferred format with `SDL_TEXTUREACCESS_TARGET`, picking that format through a local `preferred_format` that reads `SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER`. After drawing, it sets blend mode none and nearest scaling. It also keeps a file-local `g_targets_refused` flag, exposed as `refuse_backdrop_targets`, so a test can make composing fail. Keeping a whole frame needs exactly the same kind of texture: a target at the output's size, in the window's format, copied without blending or filtering. It also needs the same refusal switch. A second private copy of that code and a second test flag would drift apart, and a test would have to flip two switches to simulate one renderer.

So I'll move target creation into a shared `make_render_target(renderer, w, h)` in its own header, `launcher/render_target.h`, along with the format choice and one refusal switch, `refuse_render_targets`. `compose` then calls that helper and no longer sets the blend or scale mode itself. The shared maker should set blend none and nearest scaling, so every target it hands out copies the same pixels when drawn at its own size. I'll trim the comment in `compose` to match. `refuse_backdrop_targets` goes from both the header and the source. The backdrop code doesn't need to handle the refusal itself: a null texture from the helper already takes the existing fallback of drawing the two layers.

Other places have to follow. `render` splits into a `draw_frame` that draws into whatever the current target is, and `show_frame` decides whether to redraw or reuse. On `SDL_EVENT_RENDER_TARGETS_RESET` or a device reset, the kept frame is dropped alongside the backdrop. The test fixture's teardown switches to `refuse_render_targets(false)`. The controls tests call `redraw_next_frame` where they need a fresh draw. Probably other callers of the old refusal hook need a look too.

The test for running without targets should forget both the backdrop and the kept frame, then refuse targets. Over three frames it should check that the shade texture is copied once per frame and that GUI geometry is issued every frame. Afterwards both textures should stay null, the GUI should still show "GAME FOLDER", and composed and layered backdrops should still match. After targets are lost, the kept frame should exist again once a frame has been drawn anew.